Several GUI tests open the database directly with SQLiteCpp and hand-roll the same row-to-string loops to check stored round details and tee ratings. A shared table helper is also duplicated across test files. The tests should read stored rows and table rows through common helpers, so checks stay short and consistent.

Today the stored() helper in this test's FillIn struct opens a SQLite::Database on program.context.databasePath(). It steps a statement over round_details and formats each row as "record_no tee played_on pcc" with getInt64, getText and getInt. Other tests repeat the same pattern, in the round-saving test and in storedRatings for tee_ratings. Each copy reads columns with its own typed getters. I want every test to call program.query with the SQL and get back space-joined rows. I'm assuming the test program exposes that query and that it joins each row's columns with single spaces. This needs a look, because the ratings test expects a value like "70.0" exactly as SQLite returns it, and pcc must still come out as "2". Once this file no longer uses them, its SQLiteCpp includes go away.

The same cleanup also moves the duplicated row() table readers into the driving helpers as rowTexts. That helper treats a missing cell as "". One of the old copies dereferenced the item without checking it first, so an empty cell now gives "" instead of crashing. The expected strings in this file's assertions stay the same, so the tests here should still pass unchanged. If they pass, that shows the query output matches the old formatting. Nothing new needs testing. The check is that the existing comparisons, including ORDER BY record_no, still hold.